A sheet where C:D is merged in every row, with text only in C, is not handled as a whole today. The covered cell D is often not written to the file at all, so the used range can stop at C. A sort over that range would then split the merged areas. The used range should include any merged area that reaches past the last cell with content. Sorting such a sheet by column A should keep every merge in place and move its text along with its row. This should hold for xlsx, xls and ods. CSV has no merged cells.

The format contract tests run each supported format through the same checks. Each Format entry gives a name, a writer for the key column b, a, c, and an extension. Xlsx writes the keys directly. Xls converts the xlsx fixture through xlsfixtures::ConvertedCached and writes the cached bytes. Ods builds its table by hand inline. Csv writes plain lines. None of these fixtures contains a merged cell, so nothing checks how merges affect UsedRange or Sort.

The missing case is a merge whose covered part sits beyond the last written cell. An office program writing C<r>:D<r> merged with text in C leaves D out of the sheet data entirely. Only the mergeCell record shows that D belongs to the sheet. If UsedRange is worked out from stored cells alone, it ends at column C. Sorting that range then moves the text in C but not the merge geometry. The fix itself belongs in the host or reader code, and I still need to look at how each reader reports merges. Here I mainly want a contract that fails until every format extends the used range to cover merged areas.

I want one test run across every format, not a separate xlsx-only test, so I add an optional writeMerged writer to Format. Csv gets nullptr and the test skips with "the format has no merged cells". The xlsx writer builds rows holding only A and C as inline strings, adds three mergeCell elements C<r>:D<r>, and swaps them into sheet1.xml from fixtures::MinimalWorkbook using fixtures::SheetXml. That matches the file the reference program writes, with D not present.

Xls reuses the LibreOffice conversion of that merged xlsx. The write-the-cached-bytes step is now needed twice, so I pull it into a small AsXls helper that returns an empty path when conversion is unavailable. The test skips in that case with a message about soffice. For ods, the hand-built table turns into OdsTable(merged). The merged version puts an empty cell in B, then a spanned text cell, then a table:covered-table-cell. That is how ods represents the covered D. I hoist the key list into kKeys so the xlsx and ods builders can't drift apart.

The test opens the file and expects UsedRange().Address() to be "$A$1:$D$3", which pins the extension to D. It then sorts by Cells(1, 1) and saves. After reopening, it checks that column A reads a, b, c and column C reads a-m, b-m, c-m. The second check is what shows the merged text moved with its row. Every merge spans the same columns in each row, so the sort never has to break a merge.

Reopening in a fresh Application checks what was saved, not the in-memory state. The inner block quits the first app before the second opens the file. I also need new includes for CellRef, Range, Workbook and Worksheet, since the test calls Cells, UsedRange and Address directly. I still need to confirm that fixtures::ColumnTexts and the Text overload that takes an extra attribute string exist with the signatures I am using.